Progress reporting makes every transfer worker hop to the main thread and wait there, for each chunk, before it can carry on. Some progress sinks don't draw anything. The cloud service command's sink, for instance, only stores a fraction in an atomic that the UI reads whenever it likes. For sinks like that the wait is wasted, and it can stall transfers while the main thread is busy. Sinks that are fine on any thread should be updated right where the progress happens. Sinks that touch windows should still be updated on the main thread.

Right now `deliver` takes the class progress lock and then sends a single lambda through `onMainThread`. That lambda sets progress on both the upload and the download sink. The two setters, `setUploadProgressDelegate` and `setDownloadProgressDelegate`, also use `onMainThread` to call `setMaxValue(1.0)`. So any sink at all, even one that only writes an atomic, costs the worker a synchronous trip to the main queue on every report. The sink is the only one who knows whether it needs that.

I'll give `ASIProgressDelegate` a virtual `needsMainThread()` that returns true by default, so existing sinks behave exactly as before. The cloud command sink will override it to return false. Next to `onMainThread` I'll add a small helper, `onMainThreadFor(sink, fn)`, that either dispatches `fn` or runs it inline. `deliver` then has to treat the two sinks separately, because one can be main-thread bound and the other not. That means two calls instead of one combined lambda. I could have put the check inside `onMainThread` itself, but that function has no sink to ask, and other callers still need to always dispatch. The setters get the same treatment for `setMaxValue`.

Edge cases: the lambdas capture `report` by reference, which is fine only because `onMainThread` appears to run synchronously through `runSync` whenever it dispatches, and the inline path is synchronous anyway. The progress lock is still held around both calls. A sink that opts out gets called on the worker thread, so its `setProgress` has to be thread-safe. An atomic store meets that.

For tests, I want three things pinned down. A default sink is still called on the main thread. An opted-out sink is called on the calling thread. And with mixed sinks, each side ends up on the right thread.